Serial output through the emulated COM ports is slow: each byte the program's interrupt handler writes goes straight out and re-arms "transmitter empty", so a burst costs one handler run per byte. Bursts should cost one handler run, and serial port accesses should stay cheap.

Right now IoPorts::In and Out test every port against kCom1Base and kCom2Base using port & ~7u. A match goes to com1_ or com2_ with offset port & 7. Otherwise IsPic sends it to the interrupt system, and any other read gives 0xFF. The UART is becoming a wait source that sends its holding register only during a line turn. Its IIR value and the IRQ update become inline, so the register path matters for speed. I plan to move the COM range check into the header as inline In/Out. This file then keeps only an out-of-line fallback, OtherIn/OtherOut, for the PIC ports and absent ports. I chose this over keeping the full dispatch here because the COM accesses are the frequent case.

The header has to declare the fallback and do the COM dispatch before calling it. Machine attaches com1_ and com2_ to waiter_. A test should pin down several things. COM register reads and writes still reach the right UART offsets, PIC ports still work, and unknown ports read 0xFF and ignore writes. A burst written by the handler leaves in one wait round. Bytes are drained before any change to MCR, LCR or the divisor.